A component entry keeps one `file` string for two different things: the package's URL from the catalogue and the path of the copy on disk. When a local package replaces a download, the URL is overwritten and lost. "No base" and "unknown size" are also stored as magic values. The entry should keep the URL and the local file apart, and should mark missing values explicitly.

Right now `_COMPONENT_INFO::file` starts out as the catalogue URL. The mirror comparison, local-package reconciliation and download steps overwrite it with a disk path. After that nobody can tell where the package came from, and a failed or skipped download can leave a path that points at nothing. I am splitting it into `url`, which stays as the catalogue gave it, and `localFile`, which is set only when the entry is marked present. Callers that just want "where to read the package" go through a single accessor, `PackageLocation`, which returns the local file when there is one and the URL otherwise. I also turn `base` and `size` into `std::optional<uint32_t>` in place of the `kComponentAbsent` and all-ones sentinels. A selected-size query still needs to count an unknown size as the largest value.

In this test the `Entry` helper's base parameter defaults to `std::nullopt`. The mirror test sets `url` on the update entry and `localFile` on the local one. It then checks that `PackageLocation(update[0])` equals the local path, so the local copy wins while the URL stays put. The other test helpers and the download-step test need the same split.